When a plugin library cannot be started, the device chooser shows only "Невозможно запустить модуль" and discards the reason. Users and support cannot tell a missing interface from a failing constructor. The reason should stay with the module's entry and appear in the dialog's description under that text. Separately, the scan should skip anything named like a library that is not a regular file, such as a FIFO, device node or folder.

Right now AddModule wraps object creation and LoadPictures in a single catch-all. That handler sets Description to the "cannot start" text and returns, so anything the exception carried is lost. I will add a separate catch for std::exception and keep its what() as UTF-8. The catch-all stays for anything else and records "Неизвестная ошибка." as the reason. Both paths need to set the same three fields, so a small helper in the anonymous namespace sets Description, HasError and ErrorString together. That keeps the two handlers identical apart from the reason. TDLLInfo gains HasError and ErrorString, and ShowSelected appends the reason on a new line only when HasError is set. Failures in the later getters such as GetCaption keep their current behaviour and leave HasError false.

Scan feeds every name matching the filter into AddModule, and the filter includes System entries, so a FIFO or device node called "*.so" gets through. Opening a FIFO could block. Checking fileInfo().isFile() before AddModule fixes this, and the Scan comment should say "regular file". Tests should pin the reason for each failure case and its absence on success. They should also check that the dialog text starts with the usual line followed by the reason.